Watching a long run from the main window is harder than it should be. There is no way to set a band for the measured value and see at a glance when a reading falls outside it. Readings the database server refuses are simply lost, with no way to write them again. The live plot always snaps to the range's scale and offers no pause, fit, automatic scale or read-out. I want an alarm setting in the Settings menu, a "retry rejected readings" command in the File menu, and view controls above the live plot. Both new commands should start disabled until they apply.

Today the constructor does several panel chores itself. It clears maxLineEdit and minLineEdit, and it sets actionStart and actionStop one by one. The plot is built with no controls, and LivePlot::restart sets the y axis scale straight from rangeScale. showReading copies the reading into currentReading and hands it to FrontPanel, and nothing watches the value against a limit. I want the window to wire together pieces that own their behaviour rather than grow more logic itself. Clearing the extremes belongs to FrontPanel, since there are none before the first reading. The start/stop pair goes through setRunActions(false), so it is decided in one place.

For the alarm I am adding a RunMonitor. It needs the front panel to colour the digits, the status bar for messages, and verticalLayout_3 to place anything it shows. showReading forwards every reading, with newRange, to the monitor before the panel draws it. The monitor adds its alarm action to menu_2 just before the language menu, with a separator, so Settings reads serial port, interval, alarm, language, resume. The action stays disabled until a quantity is known. The retry command belongs in the File menu after the history query, so I insert it before the action at index 1. I tie it to db, and it stays off until something has been refused.

FrontPanel now gets showAlarm and colourDigits. Stale grey wins over alarm red, and the minus sign changes colour with the digits. The old showStale, which saved and restored the stylesheet, cannot handle two states, so both flags now feed one colouring routine. The view bar is inserted first in the same column, and the plot's minimum height is set to 150, so the plot is what gives way on a small screen. Once the bar exists, restart passes the range's scale to it instead of the axis, and the bar applies it unless the view is paused or scaled automatically. A range outside the table still keeps the current scale.

Tests should check that actionSettingAlarm and actionRetryRejected start disabled alongside stop and export. They should check the exact File and Settings menu order. A LivePlot test should show that a new range leaves a paused view's scale alone.